Tests of the measuring run against the simulated drive cannot check exactly what happened. The drive's speed depends on where a sector lies and on the inner/outer speed settings, so an expected speed is awkward to compute. Nothing records which sectors were read, in what order, or whether each read worked. Tests need a way to give every sector the same known time, and to look back at every read the drive served.

Today SimDrive::ModelDurationMs works out the transfer time as kilobytes divided by SpeedKBsAt(firstSector). That speed comes from innerSpeedX and outerSpeedX, which model a constant-linear or constant-angular drive. The result is right for the built-in disc, but a test asserting a result line or a curve point has to repeat that model. The only trace of the reads is ReadCount, which says how many reads there were but not which.

I add fixedMsPerSector to SimDiscParams, defaulting to 0.0. When it is above zero, the transfer time is simply count times that value, and the seek penalty for non-sequential reads still applies on top. The comment notes that 0.25 ms a sector is 8000 KB/s, so a test can state the expected speed directly. I add this alongside the position model rather than asking tests to set inner and outer speeds equal, because that would still route the expected value through the KB/s arithmetic.

For the log, I want one place where every read's outcome is known. I move the body after the nextSequential_ update into a private Transfer, so each failure path simply returns, and Read pushes a SimRead of first, count and ok before returning. Reads rejected before that point are not logged, which I should keep in mind. SimRead gets a defaulted operator== so tests can compare the whole sequence of reads. Tests should pin down the 16/984 first read, the 1000-sector stride, and that a failing or vanished read shows up with ok false.